Each service benchmark carries its own copy of the class that runs tavreld. Every copy has its own destructor, start, stop and warning scan, and the copies have drifted apart. Some wait for the process to end with the event loop running and some do not. Some filter out expected warnings and some do not. This benchmark also keeps its own table-printing helpers. I want the benchmarks to run, stop and report on tavreld in one shared way, so a fix made once applies to all of them. This benchmark's output and behaviour should stay as they are.

This benchmark defines a Service class that owns a QProcess, a QTemporaryDir for state and a QByteArray log. Its start merges stdout and stderr and collects the output as it arrives. It connects the finished signal to waiter.poke(), launches TAVRELD with --port, --videohub, --passthrough, --http, --state-dir pointing at the temporary directory, and --status-interval, then waits up to 5000 ms for the process to start. Its stop sends terminate and gives the process 15000 ms to end through waiter.until, so the event loop keeps running and the sockets hear their end. If that times out it kills the process and returns no status, and it also returns none on an abnormal exit. warnings() keeps the log lines that begin with "warning:" or "error:". The file also has its own say, row and header for the latency table.

The other benchmarks hold near-copies of all this. One of them stops with a blocking waitForFinished instead of the waiter. That same one also counts log lines and drops the "queue is full" refusals. The shared bench code now provides ServiceProcess, which holds the process, the state directory and the log, and has the destructor, start, stop, logLines and warnings in one place. Its start adds --state-dir itself. Its stop uses the waiter with the same 15000 ms bound and the same kill fallback that this file already uses.

The cleanest route is to make Service derive from ServiceProcess and keep only what is particular to this benchmark: turning the three ports into 127.0.0.1 addresses and passing the argument list. I drop --state-dir from that list, because the base appends it, and passing it twice would hand tavreld the flag twice. Everything else goes: the destructor, stop, the private members, and the pid() accessor. Before removing pid() I need to check whether anything in this file calls it. If something does, ServiceProcess has to expose it, or the caller needs another way to get the process id. That check is still to be done.

warnings() now takes an expected text to ignore. Callers here that call it with no argument should get the same lines as before. That depends on the parameter defaulting to something that excludes nothing, which I need to confirm in the header. The warning scan here matched only the two prefixes, so any filter must do nothing when no text is given.

For the report, say and row move to the shared code. This file imports say, row and ServiceProcess through using declarations like the other benchmarks, which pull them in by name. header() becomes rowHeader() so it cannot collide with anything else in that namespace. I call it as rowHeader() and add a using declaration for it alongside the others, unless it is brought in some other way. The column widths and the "(ms)" suffix must stay the same so the printed table does not shift.

To test this, run the benchmark and check that tavreld still starts on the three ports with a state directory and that stop still returns exit code 0 after a clean terminate. A test should also pin down that warnings lists only lines starting with "warning:" or "error:", and that the table header and rows line up exactly as they did before. The other benchmarks that now share ServiceProcess need the same run, especially the one that now stops through the waiter instead of blocking.